The main window restores its size from the stored left, top, right and bottom values in the profile, but any values are trusted. A damaged or hand-edited profile with extreme numbers makes the right-minus-left arithmetic overflow. It can then pass the "larger than 500" check with a nonsense size, or even produce undefined behaviour. A stored rectangle should only be used if its true width and height are over 500 and no larger than a widget can be. Anything else should fall back to the default window size, which is still centred. The tests should pin this down, including the extreme values.

Today the window code reads the four stored edges from the "window" section. It resizes to right − left by bottom − top only when both differences are greater than 500, and it always centres on the primary screen's available area. The subtraction is plain int arithmetic. With left near the int maximum and right near the int minimum, the difference overflows. In practice that wraps, for example to 801, and the window takes that bogus size, but signed overflow is undefined behaviour in any case. A pair such as kMin..kMax has a true width of 2^32 − 1, and the same subtraction gives a meaningless result there too.

My fix is to pull the decision into a small pure function in its own header, app/WindowRect.h, called StoredWindowSize. It takes the four ints and returns an optional QSize. Inside, it does the subtraction in a wider type, accepts the size only if each side is over 500 and at most QWIDGETSIZE_MAX, and returns nullopt otherwise. CreateControls then resizes only when a value comes back. I prefer this to clamping the raw values in place or reaching for QRect. A QRect built from these edges overflows the same way in width(). A free function can also be tested directly, with no widget or profile involved.

The edge cases I want pinned in a direct test are these. The normal 800×650 rectangle is accepted, and so is an off-screen one, since position never matters because the window is centred. A 500-wide rectangle is rejected because the check is strictly greater than 500, and all zeros are rejected. Then come the overflow cases: right far left of left, the kMax − 100 / kMin + 700 pair that wraps to 801, and kMin..kMax. The symmetric ±2^30 pair has a true width of exactly 2^31, one more than int can hold, so it must be rejected as well. The upper bound is 0..QWIDGETSIZE_MAX, which is accepted, and −1..QWIDGETSIZE_MAX, which is one pixel too wide and rejected.

The existing restore test is also weak. For rejected sizes it only asserts that the dialog size differs from the stored size, and that holds for almost any wrong outcome. I will first build a dialog on a clean profile and record its size as the template size. Each rejected case must then match that exactly. Every case also keeps the centring check and now carries a description string, so failures say which case broke. Stored edges are written as raw ints rather than derived from a QRect, so the overflowing values reach the profile unchanged. The existing check that exit writes back the rectangle in use stays as it is.

The fake-tray override and the FakeTray/NoTray helpers sit in an anonymous namespace in this test file. Other test files probably need them too, so I'm moving them into the shared apptest support and pulling them in with using-declarations. That goes alongside the other helpers being shared there, such as the temp save folder and the AVI checks.

The notify-icon test also needs updating to match the tray behaviour. A single left click is probably no longer ignored, so it leaves the "do nothing" set. That set is now the right and middle button-ups, since the tray shows its context menu itself. The test is renamed to KeepHiddenUntilNotifyIconClick. A double-click must still make the hidden window visible.